The camera model is a single process-wide setting. As a result, two cameras of different models cannot be handled in the same process, and changing the model for one camera silently changes the defaults every other camera sees. Each camera object should carry its own model, with its own defaults. Switching one camera's model must leave the others untouched. An unknown model number should fall back to the WX-LM260.

Today this file maps a model number to a code through ModelCodeFor, a switch that sends 730 and 410 to their codes and anything else to kModelLM260. SettingValueAllowed takes that int code and asks CCamInfo::GetDefaultFor for the model's default. Elsewhere, CCamInfo::GetDefault reads the global GetModelCode(), which is the source of the problem. Now that CCamInfo takes a model in its constructor and the per-model defaults move behind CameraModel, I want this file to pass a const CameraModel& and call model.DefaultOf(index). It should not hand an int code around that someone has to look up again. ModelNumbered replaces the switch. It uses CameraModel::Numbered and keeps the fallback to the LM260 when the lookup returns null, so unknown numbers behave as before.

Every caller of SettingValueAllowed and ModelCodeFor in this file still needs a look so it passes the model object. The include changes from model_code.h to camera_model.h. Tests should pin down three things: each model's defaults, two differently-modelled CCamInfo objects staying independent, and an unknown code resolving to the LM260.